Core code can only ask the user questions with the fixed button sets a message style allows, such as Yes/No or OK/Cancel. Some questions need buttons with their own labels. Core code should be able to show a question with custom-labelled buttons and learn which one was pressed, in both the GUI and headless runs.

The message sink interface is getting a virtual showChoice. The base version shows the text as a plain OK message and answers defaultIndex, so sinks that cannot ask still show the text. The Qt sink in this file has to override it the way showMessage does. If there is no QCoreApplication, it answers defaultIndex. On the GUI thread it calls CUniBoxDlg::ShowChoice directly. From any other thread it blocks on a queued invocation to the application's thread, because widgets must only be built there.

Doing the thread check inside the dialog instead would duplicate logic the sink already owns, so I'm mirroring showMessage. The lambda captures by reference, which is fine only because BlockingQueuedConnection waits for the call to finish. A test should pin three things: without an application, the default index comes back. A queued test answer from setNextAnswer is returned as the index. The call from a worker thread does not deadlock.